When the process crashes mid-write, the atomic file writer leaves `<target>.tmpXXXXXX` files behind. These pile up next to the target and are never cleaned. A later write of the same target should clear such leftovers, so a crash costs at most one stray file per target.

Today `AtomicFile::Open` builds a `.tmpXXXXXX` template from `path_` and calls `mkstemp`. The named temporary exists from the first byte. `Commit` writes out the buffer, fixes up the mode with `fchmod`, closes the file and renames it over the target. If the process dies anywhere before the rename, the temp file stays on disk, and nothing ever looks for it again. I want `Open` to sweep stale temporaries of the target first. I also want creation moved behind a helper that may return an unnamed file, with an empty `tempPath_` marking that state.

An unnamed file cannot be renamed, so `Commit` has to give it a name of the same pattern before the close and the rename. Naming happens only after `fchmod`, so a crash that comes earlier leaves nothing at all. A crash after naming leaves exactly one file, and the next write sweeps it. If naming fails, the commit fails. `Discard` probably also needs a look, so that it does not try to unlink an empty name. `mkstemp` and the vector template go away.

I prefer sweeping on write over a global cleanup pass, because only the writer knows the target's pattern. The risky edge is a concurrent writer's live temporary. The sweep rules in the helper still need checking against that case.

Tests should cover several things. A planted `<target>.tmpXXXXXX` disappears after the next write. Unrelated files in the folder survive. A file with no name before the commit still ends up as the target, with the umask-derived mode.